Every place that takes a value out of a Result spells out the same three steps: store the result, return its error if it failed, then dereference it with `*` or `->` from then on. This is noisy, easy to get subtly wrong, and leaves a possibly-failed wrapper in scope. I want a single short idiom, like the existing ZAVO_TRY, that binds the plain value or propagates the error. The file-mapping and atomic-file code should then use it.

Right now MappedFile::Open keeps a Result<OpenedFile> named `opened`, returns `opened.error()` if it is empty, and reads `opened->fd` and `opened->size`. AtomicFile::Create does the same with `destination` from FollowLinks and then passes `*destination` four times. The same pattern repeats in the BMP, JPEG and image-saving code. ZAVO_TRY already covers the case with no value to keep. What is missing is a form that also declares a variable. I'll add ZAVO_TRY_ASSIGN(target, expr). It stores the expression in a hidden local, returns its error, and otherwise does `target = std::move(result).value()`. The hidden local's name is built with __LINE__ through a two-level join, so two uses in one function don't clash. A statement expression is not portable, and a helper lambda can't return from the calling function, so a macro that expands to statements is the practical choice.

The catch is that it expands to several statements. It can't be the body of an unbraced `if`, and two uses on one line would collide. Each call site here is a plain declaration, so that's fine. `const` targets like `const OpenedFile opened` still work because the move constructs them. AtomicFile has to be move-constructible for the non-const target in ReplaceFile and SaveBmpFile, which the old `return AtomicFile(...)` already implies. Tests should check that a failing OpenForReading or FollowLinks still returns that same error unchanged, and that success paths behave as before.